When a user cancels a register search, the summary says "Search terminated before completion.", the same wording used when the search fails on its own, such as a file write error. Worse, if the cancel lands during a licensee, licence or site stage, the user also gets an error like "found no licences for those licencees", though that stage never finished looking. A cancel should be reported as a cancellation, and should raise no "found nothing" errors.

ReportSummary treats two cases alike: Aborted, which is set on real failures such as the output file not being writable, and IsStopped(), which is the user's cancel. Both end with the "terminated" line. I'll split them. Aborted still comes first, so a run that both failed and was cancelled reads as terminated. A plain stop gets its own "Search cancelled before completion." line. The message text has to match what the tests expect exactly.

In ExtractRRL, each stage judges its result as if it had run to the end. When SearchLicensees or SearchLicences is stopped part way, ClientKeys or LicenceKeys is probably empty only because the stage quit early. The code then raises "Found no licencee matching", "found no licences for those licencees", or "Found no site matching". I'll keep setting found = false, because the later extraction is already gated on found and !IsStopped(), and changing that flow is not needed. Only the Raise calls get a guard on !IsStopped(). I could instead skip the whole emptiness check when stopped, but keeping found false is harmless and keeps the change small.

Tests need updating. The stage-cancel cases should now expect the cancelled ending. The stage 2 case should no longer expect the appended "found no licences" error. Its summary should be just the counts followed by the cancelled line. The main-frame test that cancels a large register search should expect the report to end with the cancelled line. A search whose stage truly finds nothing must still raise the error, and an abort must still say terminated.